Several modules each hand-roll the same ASCII letter-or-digit range test. In the form URL encoder, that test is three lines of chained byte comparisons. The copies should use the project's one shared ASCII helper, so the unreserved-character rule reads plainly and cannot drift from the other modules. Encoder output must not change.

Right now form_urlencode casts each char to an unsigned byte. It marks the byte as plain if it falls in 'a'..'z', 'A'..'Z' or '0'..'9', or is one of '*', '-', '.' or '_'. Plain bytes pass through unchanged, a space gets its own branch, and everything else is escaped. The same alnum range check is copied in the package-id, HTTP token and log-target checks. That duplication is the reason for the change, since quor-core's ascii header already has is_ascii_alnum.

I'll include that header and build plain from is_ascii_alnum(ch) plus the four punctuation comparisons on ch. The byte variable stays, because the space branch and escaping still use it. The helper takes a char, so I'm passing ch rather than the byte. It probably treats bytes at or above 0x80 as non-alnum, and I should confirm that. A test should pin this down: letters, digits and "*-._" stay literal, a space takes its branch, and UTF-8 multibyte input is escaped byte by byte as before.